When the "kelvo" starting moment cannot be read as a session is saved, the session stores an empty moment name. Restoring that session treats the empty name as "kelvo", so the layout's defaults come back labelled as a factory moment they are not. An empty stored name should restore with no moment current and no face. A state that has no name at all should still start on "kelvo".

Today setStateInformation reads "presetName" and swaps an empty string for defaultMomentName. That conflates two cases. In one, an older or new state has no name property at all, and "kelvo" is the right start. In the other, the session was saved while nothing was current because "kelvo" could not be read. I want the choice to rest on whether the property exists, using tree.hasProperty, and not on whether the value is empty. An empty value then passes through to restoreCurrentMoment unchanged. That needs a look, to confirm it leaves no moment current and no face.

The session test MomentNameFromPresetName currently expects "" to come back as "kelvo" and as its own face. It should now expect "" for both the current name and the face. The other cases stay as they are: names without a readable file keep their name and have no face. The missing-property path is already covered by the test for missing children, which restores defaults.